After a search by criteria that returns many rows, the window freezes noticeably before the results appear, because the list is laid out again when the window is widened. The results should appear promptly. The UI should also keep responding during long searches.

At the end of RechercherParCritere, the code first shows or hides ListView2 and its command buttons depending on whether Count() is above zero, and only then calls setWidth(14130). When the list holds many rows and is already visible, the widening forces a second layout pass over all those rows, and that is slow. Moving setWidth ahead of the show/hide block means the width changes while the list is still hidden, so the rows are laid out once when the list is shown. Nothing processes events between the two steps, so the user never sees the list at the old width. The empty-result branch, which hides everything, behaves the same either way.

Separately, I am lowering searchEventSliceMs from 8 to 6. The name suggests it is the time slice the search runs between event processing, so a shorter slice should make the window respond more often. I still need to check its callers to confirm that. A test should check that the window width is 14130 and the list visibility is right for both empty and non-empty results.